On high-DPI screens (200 %, 150 % and so on), the logo on the cards is drawn from an 80-pixel image and stretched, so it looks blurry. The logo should be prepared in the screen's real device pixels for whatever scale is in use, and still take up 80 logical pixels. It must also stay the shipped logo, smoothly scaled, the same as if it were scaled at run time.

Today cardLogo() takes no arguments and returns the shipped logo.png scaled once, ahead of time, to 80 by 80 with KeepAspectRatio and SmoothTransformation. The only test compares its image to that scaling. On a screen with a ratio above one, Qt probably upscales that 80-pixel pixmap, which is why it comes out soft. I'll have cardLogo take the device pixel ratio. It scales the source to qRound(80 * ratio) and sets that ratio on the pixmap, so the logical size stays 80. Scaling the 80-pixel result again at draw time would keep the blur, so I'm not doing that. Callers will need to pass their screen's or widget's devicePixelRatio. Those call sites still need a look. This is in line with how the icon code is moving to drawing per ratio.

The test should pin two things. At ratios 1 and 2, the pixels must equal the smooth scaling of logo.png to the rounded device size, and devicePixelRatio must equal the ratio. For fractional and larger ratios (1.25, 1.5, 3), I'll check that the size is QSize(80, 80) * ratio and that deviceIndependentSize is exactly 80 by 80. That guards against rounding turning into a logical size that is not 80.